Publishing a live game to a folder currently writes into whatever folder it is given. If the folder already holds someone else's files, the publisher can replace them without warning. Two publishers can also be pointed at the same folder and overwrite each other's pages. Publishing should refuse a folder that holds files it did not write, and refuse a folder another publisher is using. The refusal should say why and name a few of the foreign files. Users must still be able to publish over such a folder on purpose with --publish-over.

Today start creates the folder if it is missing, writes the pages once so that a folder that cannot be written shows up early, and then starts the writer thread. Nothing checks what the folder already holds. Nothing stops a second publisher from writing to the same folder. The only error reported before writing is a failure to create the folder.

I want the publisher to know a folder as its own. A marker file with a fixed name does that, and keeping an open FileLock on it holds off a second publisher. So start gains a Claim argument: by default the folder must be empty or already carry the marker, and kAnyFolder lets the caller take any folder. I put this in a separate claimFolder step before the first write. Keeping the marker inside the folder, rather than storing ownership somewhere else, means the claim travels with the folder. Entries are listed without the marker, so an empty folder that only holds a marker counts as our own. A refusal names at most a few files, sorted, so the message stays the same from run to run.

The caller needs to tell a foreign-files refusal apart from other failures, so it can suggest --publish-over. A plain bool, refusedForeignFiles, reset at each claim, is enough. If the first write fails, the marker lock must be dropped. The outputs layer and the serve program need the claim passed through. Tests should cover these cases:
- an empty folder is accepted
- a folder with its own marker is accepted
- a foreign file is refused and named
- kAnyFolder overrides the refusal
- a second publisher on a locked folder is refused